Today the gallery programs can only write screenshots of each window state to a folder. Someone then has to look at the images to notice a caption that is clipped or wrapped wrongly, or digits drawn in a non-Western script. I want the same gallery runs to also work as an automatic check when they are started with --check. In that mode each state's captions and digits are checked instead of saved, every fault is printed on one line, a summary is printed at the end, and the exit status says whether the run was clean. Each program must be able to name the caption boxes that are meant to wrap over several lines.

At present `begin` takes the first command-line argument as the output folder, creates it and stores the prefix. `save` draws each window, adding a title bar for message boxes, and writes a PNG. `shot` and `shotMessage` report a missing window or message box on stderr. The programs end by returning `written() > 0 ? 0 : 1`. So the only result a run gives is a set of images plus a count. Nothing compares those images with what a caption ought to look like. Regressions in caption fitting and digit shaping only show up if a person looks closely.

The test helpers in `formstest`, `captionFaults` and `foreignDigits`, can already judge a live widget. That suggests running the gallery's existing sequence of states, but inspecting each window at the moment it would be saved. Writing a separate test that rebuilds every state would duplicate the drivers and drift away from them. So `save` gets the branch: when checking, it calls `check` and returns without drawing or writing anything. `begin` removes `--check` from the arguments before reading the folder, so `--check` is never mistaken for a path. In check mode it returns before creating any folder. The missing-window and missing-message-box cases become faults, so they count against the run instead of passing quietly.

Some captions are meant to wrap. The drivers shown say the Corvane worksheets' Label1 has a box two lines high, and the Tolbrin about box's Label1 is two lines in a six-line box. For that reason `begin` takes a `Wrapping` map from a window's object name to the labels allowed to wrap, and `check` passes the entry for that window to `captionFaults`. The drivers have to build that map and return `finish()` instead of their own `written()` test. The `Wrapping` type presumably lives in the newly included driver.h, and I still need to confirm its exact shape there. `finish` keeps the old rule when not checking. In check mode it prints the number of states checked and the number of faults, and it fails unless at least one state was checked and no fault was found. That way an empty run does not count as a pass.

Fault text can contain the caption itself or a description of a box, and either may have line breaks. `fault` strips any carriage return and writes each newline as a literal \n, so one fault stays on one line for grep or diff. It flushes stdout after each line so the output is not lost if the run crashes. Each line starts with the prefix and the state name, and digit faults also name the widget as objectName.child.

Caption checking now runs on disabled windows too, so greyed labels must not be misjudged. The labels test adds a case where a black or light-orange caption at 72 points, enabled or disabled, has no caption fault and measures at a scale between 0.95 and 1.05. That pins down that greying neither changes the drawn size nor confuses the measurement.